The write-transaction guard is nested inside the database helper class. That ties every caller that only wants an all-or-nothing write to the whole helper header. It should be usable as a type of its own, and Pseudonymiser's settings save should keep its current behaviour.

Today Pseudonymiser::saveSettings opens a DBHelper::WriteTransaction on the helper and returns false when the transaction tests false. The class lives inside DBHelper next to a large public interface: loaders, copy and switch operations, cleaning tools. Anything that wants the "hold the write gate, open a savepoint, roll back unless committed" guard has to reach through that class. The DBHelper header is being slimmed down, and the nested class leaves it, so the qualified name will no longer exist. This file then stops compiling until it includes database/WriteTransaction.h and uses the plain WriteTransaction name.

I keep the same constructor taking a DBHelper reference, the bool test and commit(). That makes this a rename at each call site. A wrapper alias left inside DBHelper would keep the old coupling, so I don't keep one. Other users change the same way: FilterFactory, IncludeList and its doc comment, and a holder keeping an optional one. Other call sites may remain and still need a look. Existing tests of saving settings should still pass. A refused write should still return false and leave the settings table unchanged.